When a node name is being edited in the node list (F2, a name typed, no Return yet), the project commands act as if the edit did not exist. This covers New, Open, Save, a recent file, closing the window, switching the interface language and the Run button. Save writes the old name, the save question is not asked for the typed one, and a language switch throws the edit away. Every command should take the name being edited first. Save should be usable for it. A name the program refuses should stop the command with its usual warning. A rename still waiting on a slow click should never open.

Today the document commands in `createActions` go through a small lambda. It calls `updateCommandStates`, checks that the action is still enabled, because shortcuts fire with the menus closed, invokes the handler on `m_document`, and updates the states again. `openRecentFile` asks `SaveModified` and then opens the path. `closeEvent` emits `closingBegun` and accepts or ignores on the answer of `SaveModified`. None of them looks at the node list. An open editor there is just a widget with text in it. The document never hears of the name until Return or a focus change commits it. A shortcut or the window's close button moves no focus, so the edit is skipped or lost.

The list is the only place that knows about the edit, so the list has to end it and report what happened. The document cannot reach into the UI. The node list now offers `endRename`, which cancels a pending slow-click rename and commits an open one. It returns a refused name instead of showing the warning itself. It also offers `endRenameForCommand`, which warns and reports failure. On my side I want one gate, `runDocumentCommand`. It ends the rename, returns false if the name was refused, runs the command, and updates the command states afterwards. I route the menu commands, the recent files and the close event through it rather than patching each handler. The enable check inside the menu lambda moves inside the gate. It then runs after the rename, which can change whether Save is allowed. `closeEvent` ends up with `event->setAccepted` on the gate's answer. A refused name keeps the window open, and neither `closingBegun` nor `closingCancelled` is emitted. For a recent file, the command returns the result of `SaveModified` and `open_HALVOPRJ_File` together.

Save's state also has to show the edit. While a name is being typed, the project has a change that Save will commit first. So Save is enabled when `canSave()` holds, or when a rename is open and `canSaveAs()` holds. For that to be current, the frame has to hear when an editor opens or closes. The list forwards a `renamingChanged` signal for this, and I connect it to `updateCommandStates`. The pane is rebuilt in `updateFormViews`, so the connection has to be made again for each new list. Otherwise the button tracks a deleted widget. `followNodeListPane` after every construction or replacement handles this. A `nodeList()` helper casts `nodeListPane()` and copes with a null pane.

The language switch is the awkward case. `updateFormViews` replaces the list and calls `deleteLater` on the old one, so the edit must be committed before the old list goes. That is why I call `endRename` on the old list first. If the name is refused, showing the warning there would run a modal box in the middle of the switch, with half the window rebuilt and the old texts. So I keep the name and post the warning with `QTimer::singleShot(0, ...)` once the frame is whole. `warnOfRefusedName` is static, so it does not depend on the deleted list, and it builds its text in the language of that moment.

Edge cases I want to keep right: an empty name is simply not applied, as before. A rename waiting for the double-click time must be cancelled rather than opened afterwards. The Run and Remove buttons live inside the list, so they call `endRenameForCommand` themselves rather than going through the frame. A failing command still refreshes the states, because the gate updates them whenever it runs the command.

The tests should pin down several things. Typing a name with F2 and no Return, then using Save by shortcut, writes the typed name to the file. New or close asks the save question for it. A refused name ended by the Run click shows the warning and calculates nothing, with the row keeping its old name and matching the document's node. A language switch during a rename keeps the name. The existing long-session test also needs its refused-name step changed, since that Run now stops instead of failing.